The chunk operations on AAX_CEffectParameters (GetChunkSize, GetChunk, SetChunk and CompareWithChunk) can let an exception escape into the host. This happens, for example, when reading a parameter's value throws std::bad_alloc. Only AttachToHost currently turns exceptions into a trace plus AAX_ERROR_UNKNOWN_EXCEPTION. The chunk calls should behave the same way, because the host cannot take an exception. A measure that fails must also leave no stale size that a later GetChunk could write against.

Right now AttachToHost wraps AttachToHostUnguarded in its own try block. It has three catch clauses, for std::exception, AAX::Exception::Any and everything else. Each one traces "AAX_CEffectParameters::AttachToHost ERROR: …" and the function then returns AAX_ERROR_UNKNOWN_EXCEPTION. Copying that block into four chunk functions would give five near-identical handlers whose trace texts could drift apart. So I'm moving it into one shared helper in a new header, AAX::GuardHostCall. It takes the operation name used in the trace prefix and a callable that returns an AAX_Result. AttachToHost shrinks to a single call. Its include of <exception> and AAX_Exception.h moves into the helper. The trace format has to stay exactly the same, because a test probably matches "… ERROR: std::bad_alloc" verbatim.

In the chunk file, the cheap argument checks stay outside the guard. Everything from taking mChunkMutex onward goes inside the guard, so the lock is released on unwind. GetChunkSize needs to reset mExpectedChunkSize to 0 before it collects entries. Otherwise a throw would leave the old size behind, and a later GetChunk could pass its size check and write. GetChunk already rejects a size of 0, so after a failed measure it answers AAX_ERROR_INCORRECT_CHUNK_SIZE. The class comment should now say that the chunk operations never throw either. The tests should make a parameter read throw and check each of the four operations. Each should return AAX_ERROR_UNKNOWN_EXCEPTION with exactly one trace. After reads recover, GetChunk should still refuse to write, and the instance should still match its earlier chunk.